The window has no transmitter port panel. The serial-port command-line switch is parsed, but the code says it takes effect later and nothing selects the port. Saved LPT and COM port settings are not applied at startup or saved back. Transmitter users need all of this to key their rig.

Right now FormCreate sets the speed factor, applies the language, reads settings and parses the command line. A comment says the language and serial-port switches take effect once their owners exist. The owner of the serial port now exists: the form can build a PortPanel when it is given a keyer, and it exposes the panel through portPanel(). That accessor returns nullptr when there is no keyer, so every use in FormCreate has to check for null. In that case the Port menu is hidden and the switch is simply ignored.

Order matters. I show the LPT addresses before the settings are read. If cl.comPort is set, I set the radio group index and call RadioGroupCOMClick myself, so the switch works exactly like a user click. The command line should override the COM choice that SettingsBinding::apply probably restores through applyComSettings. LPT settings go through applyLptSettings after that. A test should use a fake keyer and pin down two cases: a COM switch selects that port, and with no keyer startup skips all of this without crashing.